Statements with very large FROM lists or many joined conditions are a problem for the statement parser. A FROM list of tens of thousands of tables is checked slowly. A chain of over a thousand JOIN … ON clauses builds an AND tree taller than later recursive passes expect. Large FROM lists should parse in reasonable time, with duplicate correlation names still reported. Over-long condition chains should be refused with the usual nesting error.

Today AddSourceTable calls query.FindSourceTable for every new table, which probably scans the whole list. It also renumbers Position for every table on every insert, even when the table goes on the end. A 20000-table FROM list is therefore quadratic. AddCondition stacks each ON condition under another AND, so a long JOIN chain grows the tree by one level per join. The expression parser's own depth limits never see this. I'll keep a per-query set of upper-cased correlation names. I rebuild it when its size differs from SourceTables, because UPDATE … FROM resets the list behind the parser. Appends take a fast path, and insertions renumber only from `at` onward.

I'll count conditions per query and fail once the count passes TExpressionParser::kMaxTreeHeight. The failure reuses the existing nesting message, so users see the same error text. Both maps need their headers included. The tests should pin three things. A chain of 1100 joins gives the nesting error. 20000 distinct tables parse cleanly. A trailing lower-case duplicate "t17" is still reported, which proves the check is case-insensitive.